Printing a window the way it shows on screen changes the device context it is handed and only sometimes puts it back. In PrintStatic and PrintWindowAsShown, the selected font and the saved DC state are restored by a call at the end of the function or block. If anything in between throws, or if someone later adds an early return, that call is skipped and the DC is left altered for whoever uses it next. The DC should always come back to the state the caller gave us, on every path out.

Right now PrintStatic selects the label's font into the DC with SelectObject, but only when WM_GETFONT returns one. It keeps the old object in a local and selects it back after DrawTextW, again only if there was one. PrintWindowAsShown calls SaveDC, excludes each child's rectangle when the window has WS_CLIPCHILDREN, sends WM_PRINTCLIENT, and then calls RestoreDC. In both places the undo is a separate statement at the end, so any exception skips it. The same is true of an early exit. WM_PRINTCLIENT runs the window's own paint code, which probably can throw.

I want the undo tied to scope. The project's base library already has scope types that other code is moving to: a paint DC wrapper for WM_PAINT, and base::SavedDcState in RadioGroup::PaintInterior. I'll use base::SavedDcState here too. For the font I'll use base::SelectObjectScope. The select is conditional, so I hold it in a std::optional and emplace it only when a font exists; that needs the optional header. A null select and a sentinel handle would both be less clear. The existing braces around the print block already limit the saved state to the parent's own painting, so the loop over PrintChild still starts with the caller's clipping.

I need to check that SelectObjectScope and SavedDcState restore in their destructors and that neither can be copied. A test should print a window whose WM_PRINTCLIENT handler throws. After that it should check that the DC's clip region and selected font match what they were before the call. It should also check that a label with no font still prints with the DC's default font.